The transform floor benchmark records a per-hop time for every call of the benchmark function. That includes the short calls the benchmark library makes to decide how many iterations a repetition needs. Those noisy, under-sized calls feed into the median that other benchmarks use as their floor, so the floor is skewed. The floor should come only from the real repetitions.

Right now TransformFloor appends elapsed time divided by state.iterations() to floorRuns on every call where iterations are positive. transform_floor::microsecondsPerHop then takes the median of all of them. Google Benchmark calls the function several times with small iteration counts while it sizes a repetition, and only then runs the measured repetitions with the full count. So the vector mixes warm-up-sized samples with real ones, and the median can be pulled toward the short, noisier calls. Also, floor_us is set to floorRuns.back() even when the current call recorded nothing, which reports a stale value.

I'll keep the iteration count next to each per-hop time. When computing the floor, I'll find the largest iteration count seen and take the median only over runs with that count. The repetitions are the longest calls and share the same count, so this selects them without needing to know the library's sizing schedule. Reading the repetition count or running mode from the library would be more fragile. Edge cases: if there is only one call, it is its own longest and the median still works. The empty check stays, and floor_us is now set only when a run was actually recorded. A test should check that short sizing calls do not affect the returned median.